The blocking single-URL methods on the registry each carry the same block of code: parse the `url` argument, call `prepare`, wait on the provider call, then `finish` or `finish_unit`. This applies to read_binary, exists, is_dir, list_dir, stat, file_size, change_token, delete and touch. Only the operation name, the write flag, the counted operation kind, the provider method and the value conversion differ. The copies drift easily, and a fix to that flow has to be made in nine places. Collapse the shared flow so each method states only what makes it different, with no change to behaviour seen from Python.

Each of these blocking methods follows the same sequence. It builds a static `py::signature` with one `url` argument and parses into a `std::string`. It calls `prepare(self, op, url, write, counted, parsed)` and returns nullptr if that fails. It then passes `wait(*t, t->provider->X(parsed))` to `finish` with a converter, or to `finish_unit` for the unit-valued writes. The differences are the op string, the write flag (false for reads and queries, true for delete and touch), the `OpKind` or `std::nullopt` for change_token, the provider member called, and the converter: a bytes lambda, `bool_value`, `text_value`, dir_entry helpers, or `PyLong_FromUnsignedLongLong`.

The problem is repetition, not a bug. Any change to the parse, prepare, wait and finish order, such as how `parsed` flows or how a failed `prepare` is reported, has to be copied by hand into each method. A slip in one copy, like the wrong op name passed to `finish`, would be hard to notice.

I'll add two function templates. The first takes the signature, op name, write flag, optional counted kind and the vectorcall arguments, plus two callables. One callable picks the provider operation as `(ObjectProvider&, const Url&)`; the other converts the result. The second template does the same for unit results, always passing `write = true` to `prepare` and calling `finish_unit`, because delete and touch are the only callers and both write. I keep `counted` as `std::optional<OpKind>` in the value version so change_token can pass `std::nullopt`. The unit version takes a plain `OpKind`, since both its callers count. I could use a macro, or a pointer-to-member for the provider call. Lambdas are clearer, and they avoid trouble with overloads or a member named `delete_`. Templating on `Sig` keeps the `constexpr` signature objects where they are, so argument error messages still name the right method.

Some methods stay as they are because their shape differs. read_string, is_writable, make_dirs, copy and the write methods take extra arguments or do extra work. Forcing them through the helper would need more parameters than it saves. The op string passed to `prepare` and `finish` now comes from one parameter. Before, it was typed twice per method, so a mismatch between the two is no longer possible. Note that delete's op name stays "delete" while the C++ function is `delete_`.

On edge cases, the order of work and the early nullptr returns stay the same. `wait` is still called on the provider's returned value, with the provider reached through `*t->provider`. The converters are passed by value, which matters little for stateless lambdas and function pointers like `bool_value`. `finish` should accept the forwarded converter the same way. That depends on how `finish` is declared and still needs a look, in case it expects a specific function-pointer type.

Tests should show that nothing changed from Python. Each of the nine methods must still return the same value types: bytes, bool, a list of dir entries, a single entry, an int size, text, and None for delete and touch. The counted kinds must still be recorded, with change_token not counted. Read-only registries must still reject delete and touch through the write flag. A bad or missing `url` argument must still raise an error naming the right method.